When the catalogue changes from any workstation, the catalogue window's search throws away its kept keys and reads every row's category and search key again at the next keystroke. On a large catalogue this costs time after each small edit. It should read again only the rows that changed since the keys were kept, and still list exactly what a plain query would.

Today CatalogueListSearch::listingIds keeps keys_ while the path and store::catalogueVersion stay the same. Once the version moves, it resets and calls catalogue.listKeys(), which reads the whole table in rowid order and then reorders it by walking the list's index. The cause of the cost is that nothing records where in the change log the keys were read. So I keep lastChange_ beside version_. When the path matches and both are present, I ask the catalogue for the keys changed since then: a copy of the kept keys without the changed rowids, those rows read again, and the whole thing reordered. That function returns nullopt when the log no longer holds every change, or when there is no log, and then I fall back to a full listKeys.

Changed rowids that no longer exist are simply not re-added, so deletes work. Reordering still walks every rowid, because an edit can move a row's place in the list. Since the rows are no longer added in ascending rowid order, reorder's comment should drop that assumption, and reorder probably must not rely on it either. The test should cover a moved row, a deleted row, an inserted row, and a row with a far-apart rowid such as 5000000000. After each change, the kept list should match what a plain query lists.